Two sound test files each define their own private copy of the same helpers. One builds 16-bit mono PCM whose every sample holds its frame number, and the other reads back which value played at a given stereo frame. The copies can drift apart. The shared test-support signal code should provide these once so both the static and streaming buffer tests use the same definitions.

Right now the static-buffer tests and the streaming-buffer tests each have a local Ramp(frames, divisor) that appends Le16 of i / divisor for every frame. Each also has a PlayedFrame that takes the left channel at 2 * frame, scales it by 32768 and rounds with std::lround. In the streaming file PlayedFrame is a static member of the fixture. The code is the same in both places. I'll move the two helpers into the shared Signal support file as RampPcm and PlayedSample, next to SinePcm and Channel. The new name says the function returns a sample value, not a frame index. Signal then needs LittleEndian.h for Le16. The default divisor of 1 probably belongs on the header declaration, because the callers rely on it. The streaming test no longer needs <cmath> once its lround use is gone.

While I'm in this file, LoudestOfRaw converts a raw byte string to floats inline. I'll pull that into RawFloats so other tests can reuse it. The conversion still drops trailing bytes that don't fill a whole float. This is a refactor with no change in behaviour, so the existing ramp assertions, such as frame 1999 playing 1999 and the loop wrap returning 12000, should pass unchanged.